The GUI probe that our xdotool-driven tests use only understands the program list: it reports the window, rows, categories and a few click points. The uninstall flow now has more screens: the analysing card, step 2, the waiting card with Scan Leftovers, step 3, a leftover list with check boxes, a tip overlay and an About window. The tests can neither see nor drive any of these. The probe needs to report which card is showing, whether the scan button is enabled, and whether the tip or About window is open. It also needs to list leftover rows with their ticks and dump the visible label texts. Finally, it must give click points for those new buttons, labels, check boxes and the tip's close image.

Right now `state` prints the window rectangle, rows, loading window, message box and focus, then walks the main window's visible buttons to build the categories line. `point` knows search-edit, top-band, row-button and button:TEXT, and looks buttons up only under the main window. `rows` reads column 0 of the list view through `row_name`, which writes an LVITEMW into the other process and asks for its text. Nothing here knows that the main window now switches between cards, or that About and the tip overlay are separate top-level windows, so the tests cannot follow an uninstall past step 1.

Telling cards apart needs some observable marker. The cleanest one to hand is the button each card owns: Refresh on the program card, Start Uninstall on step 2, Scan Leftovers on waiting, Delete Leftovers on step 3. If none of those is visible, the card is the analysing one. I can reuse `visible_child` for this rather than reading control ids, because the probe already works by class and text, and ids would tie it to the other project's numbering. `state` prints card=, scan=enabled/disabled when that button is visible, and tip= and about= from a small `visible_top` helper over `FindWindowW` with the class names VorlixTip and VorlixAbout. The categories line only makes sense on the program card, so when the card is not step1 I return before walking buttons. Otherwise the Step 2/3 tab buttons would be misread as categories.

For the leftover list, the path lives in column 1; column 0 is the check-box column. So `row_name` gets a column parameter defaulting to 0, which sets `iSubItem`, and existing callers are unaffected. The tick comes from LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK. That message returns a value directly, so no remote memory is needed. State image 2 is ticked, which matches how the report list inserts items. The leftovers command prints "1 path" or "0 path". To find the check-box click point, I fetch the item rect with LVM_GETITEMRECT through the existing `remote` helper, with `left` set to LVIR_BOUNDS. I then click 10 px in from the left at vertical centre and convert with ClientToScreen. A bad index simply fails the remote call and returns 1.

Labels matter for the update link, the tip text and About. I collect visible Static descendants of the main window, the About window and the tip overlay. `texts` prints them, and `label:TEXT` finds one by exact text. The `button:` lookup has to prefer an open About window. It sits above the main window, so clicking a main-window button while About is open would land on About anyway, and About's own Close button is what a test wants.

The tip's close image is painted rather than being a control, so I compute it from the overlay's rectangle. It is 16 by 16 at 719,529 in a 1000-wide design. Its centre is 727,537, scaled by the actual width with MulDiv. This assumes the overlay keeps the design aspect, scaling the y offset by width too, which probably holds since the overlay is scaled uniformly by DPI.

Tests should pin down the card sequence through a full uninstall and the scan button's enabled state. They should check that unticking a leftover via the leftover-check point flips its 1 to 0 in leftovers, that tip-close hides the overlay (tip=0), and that About's Close is reachable through button:Close while main-window buttons are covered. `<utility>` is needed for std::pair.